The fuzz targets and nearby sources no longer match the project's formatting style. Include blocks are ordered wrongly, with the local "fuzz_document.h" placed among the project-path headers and <cstddef> sitting ahead of <cmath>. Some lines also run past the column limit. The goal is for these files to format cleanly with no change in behaviour, so real edits don't pick up style noise.

The XYZ fuzz target lists <cstddef> before <cmath>, so the standard headers are not alphabetical. It also puts the quoted "fuzz_document.h" first among the project includes, ahead of "terrain_generator/input/xyz_reader.h" and "tests/support/fuzz_files.h". The formatter's include sorting wants that local, directory-relative header in its own group after the project-path headers, separated by a blank line, and the standard headers in order. The line that builds `head` from `data + 1` with `std::min<std::size_t>(size - 1, 200)` is also longer than the column limit, so the second constructor argument wraps and aligns under the first.

The other fuzz targets and the headers that share these issues get the same treatment. Most move "fuzz_document.h" the same way; one that includes it by its full tests/... path simply sorts it among its neighbours. Nothing should change what the code does: the sscanf parse, the NAN fallback and the LoadSmallGridAt call stay as they are. The check here is that the formatter reports no differences and that the fuzz targets still build. No new test is needed.